Objects keep their attribute values in the compact form, but the store reader still produces full attribute values for each record. Loading a large document therefore builds every value in the larger form and then has to hold or convert it again for the objects. The reader should be able to put values straight into the compact form, in the arena the context takes over, and objects should take them as they are. Text and data they borrow must live as long as that arena. Records built this way must still copy, resize and validate correctly.

Today a `RecordValues` either owns a vector of `AttributeValue` or points at a span of them that a `ValueArena` made. `isPlaced` tells the two apart. The copy constructor and copy assignment go through `begin`/`end`. `held()` moves placed values into the record before `resize` or `push_back`. The arena knows one kind of thing, spans of `AttributeValue`, which it lists in `made_` and destroys in `destroyAll`. Once the objects' values are `StoredValue`, the reader's output has the wrong shape. The context would have to copy or convert every value, which is the doubling a large document cannot afford.

So I am giving `RecordValues` a third state: a span of `StoredValue` made by the arena through a new `makeStored`, and created with `storedIn`. I am not converting at registration time. The point is that the reader writes the compact form once, and the context's `registerNew` then just points the object at it. A stored value holds text and data as borrowed bytes, not owned strings, so the arena also needs a byte region that lives as long as it does. `keep` copies bytes into a second `ObjectArena`. Empty input returns an empty view without allocating. The move assignment has to carry `bytes_` and `stored_` along with `memory_` and `made_`, or moved arenas would leave values pointing at freed bytes. `destroyAll` must destroy the stored spans as well.

Most callers still expect `AttributeValue&` through `data()`, `operator[]` and iteration, and compact values cannot hand those out. I am adding `valueAt`, `hasValueAt` and `forEachValue`, which read either form. The non-const `data()` first calls `held()`, which now means "turn compact values into owned ones". The old move-into-record step becomes `moveIntoRecord`. `resize` and `push_back` call both, so a stored record is first turned into owned values, and a placed one is then moved.

The const `data()` cannot convert, so I document it as not for compact values. `size()` must report the stored span's length, checking stored before placed. `isPlaced` stays true for stored records, because an arena holds them too. Copies go through a `copyFrom` that reads with `valueAt`, so a copy of a stored record owns full values and never aliases the arena. `assign` and both move operations must clear or carry the new span as well.

Outside this class, validation currently calls `conformValue` on each attribute through `operator[]`. On a stored record that would hit the const `data()` path, which is not meant for compact values. The reader already conforms values as it reads them, so validation should skip that loop for stored records. The comment on `storedIn` should say this. I am also making the arena merge a span that follows directly after the previous one into that entry. Otherwise a store with many records would grow one list entry per record for each kind of span.

A test should cover the following. A record from `storedIn` reports the right `size` and `isStored`, and `valueAt`/`hasValueAt` give back what was written, including a text kept through `keep`. Copying it yields an owned record with equal values that outlives the arena. `resize` and `push_back` on it keep the existing values and add new empty ones. Moving a `ValueArena` keeps kept bytes readable. A store read this way validates and loads into objects whose values match what was written, with each object using the reader's compact values directly rather than a copy.